The text a decoder reports when its picture is too large for its file's data is defined on the decode budget class. It belongs with the raster's own error texts, so that every decoder refused memory reports one shared message from one place, while a decoder refused work still reports its own format's text.

Right now the budget header defines kBeyondDataText as "image larger than its file can hold". Decoders copy it into their error text when ChargeMemory refuses them, for example the WMF decoder and another class that keeps an m_failure. That makes the budget, which only meters memory and steps, also own a user-facing message. The message describes the picture, not the meter. So I am dropping the constant from CDecodeBudget and pointing those callers at CRaster::kPictureBeyondDataText. I am also adding a note at the top of the header saying that refused memory reports that text, while refused work keeps its format's own text.

CRaster::kPictureBeyondDataText has to exist with the same wording. Every other reference to CDecodeBudget::kBeyondDataText probably needs a search, since leftovers will fail to compile. A test should check that a file claiming a huge picture fails with the CRaster text, and that a work refusal still reports its format's message.